The per-decision strike budget is treated as a fixed count, no matter how many pieces are on the table. A simulated strike among many pieces costs far more than one among two, so crowded positions take much longer to decide than nearly empty ones. The budget should scale with the number of pieces on the table.

Right now ChooseAmongBest counts only the live opponents. It then works out how many extra candidates get the second look and the reply search, using prof.Budget minus the candidates already played, divided by lineCount times perReply. The cost of each of those strikes grows with the number of live pieces, but the budget ignores that. I'll count every piece with Life set in the same loop and take the effective budget as prof.Budget * 2 / max(onTable, 2). That makes Budget mean "strikes allowed with two pieces" and shrinks it as the table fills. Clamping at 2 keeps a lone piece from doubling the budget and prevents a divide by zero.

Scaling the budget, rather than the per-strike cost in the divisor, keeps room, most and kMostLooks working as before. When Budget is 0 the result is still 0, so room stays at or below zero and the counts above are probably kept. The Budget comment in LevelProfile needs to say it is quoted for two pieces. With the budget now smaller on full tables, I'm also trimming kMaster's HitFractions and reply Powers to keep its first look affordable. A test should check that `room` (and so `looked`/`replyLooks`) drops as onTable grows, and that it is unchanged from today at exactly two pieces.